When a package's UPDATE.INI declares a RequiredDiskSpace, the updater checks free space against that number alone before it starts. But it prepares every listed archive file beside the installed one before it replaces any, so the volume must hold all of them at once. A package whose RequiredDiskSpace is smaller than the combined size of its listed update files passes the check on a tight volume and then fails partway through preparation. The build/check step should warn when the declared value is below what preparation actually needs, while still producing the program.

Today CheckProfile walks the UpdateFileNN keys up to UpdateListCapacity and reports entries that name no file or name a file the folder lacks, using FindPacked against the packed files. It never looks at RequiredDiskSpace at all. The updater's pre-run free-space check knows only that number, while its actual work writes every archive file beside the installed one before any replacement. So the real peak need is the sum of all listed items' sizes. The largest plan writes every listed item whatever the installation variant, and disc copies come on top, so the sum of listed items is a lower bound worth warning against.

I want to keep the per-entry loop as is and have it remember the PackedFile it found for each valid entry. FindPacked already returns the pointer, so I switch that branch from a negated test to a bound declaration and push into a vector. Entries that fail validation stay out of the sum, which is fine since those already produce errors. After the loop, a separate WarnAboutRequiredSpace does the comparison, mirroring the existing WarnAboutAddressSpace style of a helper that only reports.

For the comparison I read the value the way the updater reads it: ConvertDecimal, truncated to 32 bits unsigned, and a result of 0 means no check, so no warning. If the key is absent or nothing is listed I return early. Sizes come from ListHostFolder on the source folder, keyed by the host name in a std::map, so I need that include; if listing fails I skip quietly rather than inventing an error. The warning fires only when needed strictly exceeds required, so an exact match is accepted. This stays a warning, not a failure, and the build still writes the output.

The test should build a folder with patch.dat (5 bytes) and save00.dat (4 bytes) both listed, giving 9 bytes, and cover: no key, 0, exactly 9, a large value — all silent — and 8 and 1, which must warn with the stated and needed byte counts in the text. In every case the tool must exit 0 and produce update.exe.